The SFTP download operation takes a local path and opens the destination file itself, so callers cannot decide how that file is opened or deal with local open failures before the transfer starts. Downloads should write into a local file the caller has already opened. The final-size checks and progress reporting must keep working.

Right now `SFTPOperations::download` receives the wire, the remote path, a local path, a starting offset and a progress callback. It opens the local file inside the operation. That ties the choice of open flags and the handling of local open errors to the middle of a network transfer. I want the operation to receive an already-open local file object. Opening the destination and moving bytes then become separate steps. A resume from `offset` also only works if the caller did not truncate the file. Keeping a path parameter and adding a flags argument would leave opening inside the operation, and that is the coupling I want to remove.

Every caller of `download` has to change. That includes the scripted-wire test `DownloadsCheckTheFinalSize`. Inside its `outcomeOf` lambda it will open `local` write-only with create, leave out truncate, and pass the file object along. Keeping the open inside the lambda means any local failure still goes into the reported outcome. The test should keep pinning down that each case's offset gives the expected outcome and that the final-size check still fires. I still need to check how the file object's open chooses a creation mode.